Opening a very large PNG when only a small version of it is needed (a thumbnail or a preview that fits within a given size) still decodes the whole picture into memory at full resolution. For big images that is a lot of memory for nothing, and it can fail outright. PNG decoding should honour the same decode size limit the other formats are getting. When the picture is bigger than the limit, it should come out already reduced, without ever holding the full image, and interlaced files should work too. Pictures within the limit should decode exactly as they do today.

Today decodePng uses libpng's simplified png_image interface. It reads the header, rejects sizes that pictureSizeAllowed or plausibleForSize refuse, then asks for PNG_FORMAT_RGBA into a blankFrame the size of the whole image. That path needs the full picture in memory by design: png_image_finish_read writes into one buffer holding every row. So there is no point at which a caller who only wants a small result can save anything. The JPEG decoder is getting a DecodeLimit and shrinks as it decodes. PNG has nothing comparable, and libpng has no scaled decode of its own.

My plan is to give decodePng a DecodeLimit and keep the simplified header read as the first step, since it already provides the size checks. Then I work out reductionFor(width, height, limit). If nothing reduces, the existing full-frame path runs unchanged. If it does reduce, I free the png_image and switch to libpng's classic row reader. I feed each row through a single row buffer into a BoxReducer, and at the end take reducer.frame(). Memory then grows with the row width rather than the area. Decoding fully and shrinking afterwards would be simpler, but it spends the exact memory the limit exists to avoid. For the same reason I refuse widths above kMaxStreamedRowPixels, because even one row costs four bytes per pixel.

To get RGBA8 rows for every colour type, I set png_set_expand (palette, low-bit grey and tRNS), png_set_scale_16, png_set_gray_to_rgb and png_set_add_alpha with an opaque filler after. After png_read_update_info I check that png_get_rowbytes matches the buffer I sized at width times four. I also check that the width and height the row reader sees match the reduction's source size. If either disagrees, I fail rather than write past the buffer.

Interlacing takes the most care. I let png_set_interlace_handling report the number of passes and call png_read_row for every row in every pass. Under that handling a pass fills in only its own pixels. So for Adam7 I skip rows where PNG_ROW_IN_INTERLACE_PASS is false, and I step x from PNG_PASS_START_COL by PNG_PASS_COL_OFFSET. That hands each pixel to reducer.add exactly once. Non-interlaced rows go straight to addRow.

Error handling uses setjmp. The error callback calls png_longjmp and warnings are ignored. My read callback raises png_error when fewer bytes remain than requested, so a truncated file fails cleanly. The row vector and the BoxReducer have destructors, so they are built before setjmp and outside the frame it returns into. The row-by-row libpng work sits in a separate readReducedRows function so that no local with a destructor lives between setjmp and a jump. Every exit destroys the read struct. The header and whoever dispatches to decodePng probably need updating to pass the limit along; I still need to check those call sites.

Tests should build PNGs row by row with a colour function, both interlaced and not. A quadrant pattern is a good choice because a box reduction keeps each quadrant's colour recognisable. The tests should then decode them under a limit smaller than the image and check the reduced size and the four quadrant colours. They should also cover a truncated file returning false, palette or greyscale input coming out as opaque RGBA, and a picture within the limit still decoding at full size through the old path.